The comparison tool checks two builds of the board-init modules only through their entries, their decode operations and the driver's format and status-name functions. It never exercises the early-init module's I/O script runner or the PM-timer delays that each module links in its own copy. A difference in how those library routines treat script rows or delay counts (for example a large 32-bit count in the early-init module) can go unnoticed. I want the comparison to run the script runner over its own rows and each module's tick and microsecond delays directly, on both sides.

The module description file currently lists, for the early-init module, only the PEI entry and SetIoDecode and SetGenericIoRange, all cdecl so that an outside caller can reach them. The driver lists its DXE entry, FormatBufferV and GetStatusCodeName under the Microsoft x64 convention. The image runner can therefore call only these functions by name. The only conventions it knows are Cdecl32 and MsX64.

The image side needs to call RunIoScript in the early-init module and the two PM-timer delays in both modules. The module's own code calls RunIoScript and the delays from within the image, and its libraries pass their first arguments in registers. Cdecl would put the arguments in the wrong place. So I'm adding a Regparm32 convention: the first three arguments go in EAX, EDX and ECX, the rest follow as cdecl, and the result comes back in EAX. The machine's call path still needs a look to make sure it dispatches this new value. The delays exist twice, once per module, under the same symbol names, PmTimerDelayTicks and DelayMicroseconds. I'm giving them distinct Call values per module (EarlyDelay… and DriverDelay…) and sharing the name strings and parameter lists between them. That way the runner picks a copy by the module it targets, and the symbol lookup stays the same.

Edge cases sit in the counts. The early-init module works in 32-bit words, so a larger count is taken modulo 2^32. The image runner truncates when it calls through the PEI machine, and the host build truncates in the same way for that module, so both sides agree. The driver's microsecond delay takes a 64-bit count. Its tick delay takes 32 bits even in the driver. DelayMicroseconds returns its count, and the runs report that value. Ticks return nothing. RunIoScript gets a table pointer and a row count. The rows are laid out as four bytes each (port low, port high, AND mask, OR value) in a scratch area, and the run rejects more rows than that area holds.

Other pieces follow from this. ModuleRuns gains runScript and runDelay, with implementations for the image and the host build. CallFunction and Place have to accept the PEI machine as well as the DXE one. The compare driver adds "script" and "delay" runs. These run on no named scenario and are gated on which modules were read, so a build without the driver still compares the early-init delays.

Tests should check that a delay over a count above 2^32 in the early-init module matches the host result truncated to 32 bits. They should check that the microsecond return value comes back from both sides and that tick runs leave it unset. They should check that script rows, including an empty table, produce the same port accesses on image and host. Finally, they should check that too many rows raise the error instead of overrunning scratch memory.